The address view (F8) inside the main window is not yet fully wired up. Its own menus have to reach the menu bar, and a person added there has to appear in the list straight away. "Print all" has to honour the chosen category and produce exactly one page with no blank page after it. "E-mail one" has to start the desktop mail client with the person's address and tell the user what the client's exit status means. Without this, the view looks complete but quietly does nothing useful for printing and mailing.

The frame already switches views with ID_VIEW_ADDRESS and runs commands through OnCommand. That looks up the current view's table first and then the frame's. The address view's own commands, such as ID_ADDRESS_ADD, ID_ADDRESS_SELECT_CATEGORY, ID_ADDRESS_PRINT_ALL and ID_ADDRESS_EMAIL_ONE, therefore have to live in that view's table. Its menus, "&Add" among them, have to be rebuilt onto the menu bar when the view becomes current. The frame still lacks the print-label dialog and any way to run an external mail program. So I am bringing in CDialogPrintLabel, plus QProcess and QEventLoop, so the frame can start the client and wait for its exit status without blocking the window. I also need CMailHandOff from the views to build the mailto argument and to map the exit status to a message. While touching the frame I am moving the pointer and reference spacing to the type side, to match the rest of the code.

I could test the view on its own by calling its methods directly. But what is missing is the wiring between frame, view, printer and mail client, so the test should go through frame().OnCommand for the view's commands, the way a menu click would. I will create the database with ID_FILE_NEW. Then I will add two categories and one person through CTableManager::AddTableItem with queued edit fields, and switch to the address view. Once there I check that the view is a CLineView whose Source() has one line, and that "&Add" is among the menu bar's actions. Adding Bohr through ID_ADDRESS_ADD must raise MaxLines to 2 at once, without any other refresh.

For printing I install CQtPrintSystem and point it at a PDF file with kPdfPrinter. I pick the first category, "Friends", with a queued choice, and the list drops back to one line. The print set-up dialog is accepted as it is with an empty edit. Afterwards I uninstall the print system before any assertion can return early. Then pdftotext -layout must show "Curie, Marie" and no "Bohr". Checking that the first and last form feed sit at the same place pins the case where the report ends with a page break and then emits an empty trailing page.

For mail I do not want to depend on a real xdg-email. I put a small shell script named xdg-email in a temporary bin folder and put that folder at the front of PATH. The script writes its arguments to a file next to itself and exits with the number stored in another file. For each exit status I check that the argument was exactly "mailto:mc@example.org" followed by a newline, so no extra flags or quoting slip in. I also check the message the user sees. Status 0 gives the "call succeeded" text, 4 gives the "unspecified errors" text, and 3 must show nothing at all. Probably in that case the client already reported the problem itself. I clear the shown messages before each round so one round cannot satisfy the next.

I restore PATH at the end. An early ASSERT would skip that step, so I should probably keep every fallible step before the setenv or accept that risk for a test process. The category choice depends on "Friends" being listed first. That holds if the categories are listed in the order they were added or in alphabetical order, and I should check which one the code uses.

Other pieces, such as how the view rebuilds its menus and where CMailHandOff's messages are defined, still need a look in their own files to be sure they match what the test expects.